The updater downloads two files, the dictionary and the program, and checks each against its own signature. A signature only vouches for a file's bytes, not for which of the two it is. So a correctly signed dictionary served where the program belongs, or the other way round, passes and gets merged or installed. Each download should also be confirmed to be the kind of file it is meant to be. Otherwise it should be rejected like a bad signature, and nothing should be left on disk.

Today `pobierzPodpisany` downloads a URL to a target path, fetches the matching signature with `kMaxSignatureBytes` as the bound, and throws `UpdateError` when `podpisy_.verifyFile` disagrees. Any exception ends in the `catch (...)`, which deletes the file so the next step never sees it. `Pobierz` calls it twice: once for `dictionaryUrl()` into `slownik_nowy.txt`, which `ScalSlowniki` then merges, and once for `programUrl()` into `slownik_nowy`. Nothing ties a verified file to the role it is about to play. Binding each signature to its file's name would need a change on the server side as well.

I'll add a cheap content check right after the signature passes and throw `UpdateError` when it fails, so the existing cleanup handles it. I'll pass the check in as a plain function pointer instead of an enum or flag. That keeps the download routine ignorant of file formats. The knowledge lives beside `ScalSlowniki`, which already deals with the dictionary layout. The program must start with the ELF magic. The dictionary must contain no NUL byte, since its fields never hold one. The declaration in the class header changes to match, and the two helpers need declarations in their header.

Edge cases: an empty download fails the program check but passes the dictionary one, which seems acceptable. If reading the file throws `FileError`, it still lands in `catch (...)` and the file is deleted; I should confirm that catch rethrows so the failure reaches the user. Tests should pin down three things. A signed text file offered as the program is rejected and removed. A dictionary containing a NUL is rejected. A real ELF file and a plain text dictionary both pass.